Large writes to regular files are much slower than they should be on virtual machines that hand free memory back to their host. Writing 788 MB in calls of 1 MiB took 0.54 to 2.62 s, while calls of 256 KiB took 0.21 to 0.43 s, about what `cat` manages. Every path that writes to a file on POSIX (plain, paired and gathered) should keep each system call to a modest size so that file output runs at `cat` speed. Writes to pipes, sockets and other in-order outputs should still go in whole blocks, as they do now.

Today `write_at` loops until `count` bytes are gone. For an in-order handle it calls `write`, and otherwise `pwrite` with everything that remains, so a multi-megabyte buffer reaches the kernel in one call. `write_pair` builds a two-element iovec and sends both buffers in one `writev` or `pwritev`. Only after a short write does it fall back to `write_at` piece by piece. `write_pieces` gathers up to `kPiecesPerCall` vectors per call, with no limit on their total length. So on every path a file write can be as large as the caller's data.

The cause sits below us. A larger write gets backed by larger page-cache blocks, and those are taken from memory used least recently. On a balloon-style VM those pages first have to be supplied again by the host, and the copy into them runs three to four times slower. The fix is to cap the bytes per system call for files. I'll add a `kPosixWriteCall` constant of 256 KiB next to the buffer sizes in the header and explain the reason in a comment above `write_at`, where the cap applies. Pipes behave differently and want whole blocks, so the cap only applies when `f->sequential` is false.

In `write_at` I only need to clamp the `pwrite` length to `std::min(count - done, kPosixWriteCall)`. The existing loop already advances `done` by whatever came back. The `write` branch stays as it is. In `write_pieces` I'll set a per-call ceiling `most`, which is `UINT64_MAX` for in-order handles and `kPosixWriteCall` otherwise. I'll keep a running `total` while filling the vectors, stop adding vectors once it reaches `most`, and trim the last vector to `most - total`. A trimmed vector is really just a deliberate short write, and the function already carries a partly sent piece forward through `sent`. Still, I want another look at that bookkeeping to confirm that a byte count ending mid-piece lands correctly.

I could have put the same cap into `write_pair`'s own `pwritev` call. That would mean keeping a second copy of the limit logic alongside its separate short-write fallback. Instead I'll make `write_pair` a thin call to `write_pieces`, with `a` as the head and a single `IoConstPiece` for `b`. That leaves one gathering path and one place where the cap lives. It has to move below `write_pieces` so that it can call it, and the `kPosixCalls` table keeps the same entries.

A few edge cases need care. Empty pieces are still skipped through the `p.count == skip` check and add nothing to `total`. The cap is checked before each vector is added, so a call never carries more than `most` bytes. If the head alone goes over the cap, the first call holds only part of it. The types line up, because `count - done` and the constant are both `uint32_t`, and the iovec length uses `std::min<uint64_t>` before the cast to `size_t`. Windows does not use this file, so its one-call-per-write behaviour should stay as it is.

The platform-routine tests count `system_writes`, and their exact figures will break because a single file write now turns into several calls. I'll replace the fixed `kWaitingThenLarge` with a `calls_for(bytes)` helper that divides by the per-call limit, rounding up. On Windows that limit is `UINT64_MAX`, so each write is still one call. A `waiting_then_large(waiting, size)` helper will keep Windows at two calls and count gathered calls over `waiting + size` elsewhere. The block-by-block test should check both the call counts and the bytes on disk after each step, and the buffered-versus-large test should bound the writes with `calls_for`. The file contents must still match exactly.